When another program removes the "vehicleNames" key from vehicleNames.xc after the page has loaded it, saving from the vehicle names page must not quietly misbehave. The save should leave the file exactly as the other program left it and keep the user's rename on the page. It should also show a single message that names the file by its full path, as the system writes paths, and the affected vehicle, and gives the reason in the language the program runs in. This matters because the user needs to know why the rename was not saved, in words they can read, so they can reload and try again.

The vehicle names page already has a test for a file that was cut short since loading. That message is checked against fixed English text that starts with the bare file name. There is no test yet for the case where the file still reads cleanly but its "vehicleNames" key is gone, and none that runs in any language other than one. I want a test that fails unless this case is handled. The save code probably needs a matching path, and the language files need a reason text for both English and Russian. Both still need a look once the test is in place.

I am not using the VehicleNamesPage fixture here, because it builds one window in one language. Instead I build a SampleWindow for each of "En" and "Ru" inside a loop, with SCOPED_TRACE so a failure shows which language broke. To simulate the outside program, I rename the key in the file's bytes to "vehicleNamesOld". That keeps the file well formed and changes nothing else, so the only thing wrong is the missing key. I do not hard-code the reason in the test. I read it from the window's LangIni, in the "Message" section under "KeysGone". I also assert that it is non-empty, because an empty string would make the containment check pass on any message that names the file and the vehicle.

The test pins down four things. The file's bytes stay exactly as the outside program wrote them. Exactly one message appears. That message contains the path with native separators (which is why QDir is needed), then ": ussr-MS-1 — ", then the reason. Finally, the model still holds "МС-1" in the renamed row, so the user's edit is not lost.